When a crossfade's fading track reaches its own end, it should close and move nothing on, which already holds. The new track, though, should keep rising smoothly to full volume instead of being cut short, and the next entry should be made ready only once the crossfade is over.

The Crossfade test TheFadedTracksEndMovesNothingOn currently expects the new device to be at 1000 right after the old window's MCI_NOTIFY_SUCCESSFUL. It also expects StillOpen() to be exactly {New}. That pins the fade being cut short the moment the fading track ends. I want the end to close only the fading device. The player should ignore an end from any device that is not its current track, so nothing moves on, and the fade's steps keep running. So the test must pump the loop until the new track's volume reaches 1000, with a bound of 3000 ms, instead of reading it at once.

After that point the ready entry may already be open, so an exact set is wrong. I only check that Old is no longer open. The test should still pin four things: no line is shown, Old gets MCI_CLOSE, New rises to full volume, and c.mp3 is the ready entry after the crossfade.